Two things in the Format output checks need fixing.

First, the per-pass bounds refuse ordinary wide rows. A row of 500,001 values, each with a blank before it, is rejected, because every blank, comma or literal between values counts against the limit on control descriptors. A record of more than 10 MB is also refused. Meanwhile the character bound ignores literals and slashes.

Second, `Fields::apart` accepts rows that readers will misparse. For example, `(4(F5.1,'E1'))` passes even though `E1` would be read as a value.

The limits should reflect real cost, and `apart` should refuse any stray text. Its error message should say which side of the value the stray text is on.

Today `kMaxFormatControls` (1,000,000) counts every literal, position, setting and group end that one pass performs, with repeat counts multiplied. As a result `(500001(1X,F9.3))` and `(500001('A'))` are refused. The character bound `kMaxFormatExpanded` (10,000,000) adds up field widths and the columns of nX, TRn and Tn. It leaves out the characters of literals and the records of r/, so the two bounds measure overlapping things inconsistently.

The control limit exists to stop the walk spinning through descriptors that write no value. Descriptors that sit between values are already paid for by the values they separate. Only groups without values can run up cost with no output. A group without values is one with no data descriptor and no slash that ends a record.

So I restrict the control count to such groups. Each literal, position, setting and group end in them is multiplied by their own repeat counts and by those of the enclosing groups. A group holding a T still counts at most three passes.

The character count grows to take in each literal's characters and one per record of r/, and a group's repetition adds nothing of its own. With literals and slashes now counted, I raise the limits to 50,000,000 characters and 2,000,000 controls. A slash of count zero ends no record, so `(1000000(0/),I2)` is a group without values and must still write " 7".

To pin these rules down by hand, I want the numbers to be observable. I expose a `FormatPass` with `characters` and `controls`, returned by `pass()`. Then the tests can assert exact values rather than only accept or refuse. Cases at exactly 50,000,000 should be written several ways: fields, a grouped field, a T position, a literal with a field, and slashes. Each needs a twin one character beyond the limit. Worked counts go in too: `(1000000('A'))` gives 2,000,000 controls, and `('abc',2X,TL1,SP,:,1P,BZ,F4.1)` gives 9 characters and no controls. Nested T groups, 3^14 passes, must be refused. The tab test moves to a record of five million characters with two million tabbed fields.

For `apart`, the check so far only asks whether a field is written over, or begins right after a non-separator. A literal like 'E1' or ' end' after a value, or 'Q' before a blank and a value, slips through. A reader splitting at blanks and commas takes such text for a value.

I add a final check when the record ends: any column outside every value's field must hold a blank or a comma. When the fields were written left to right, I scan the gaps between the sorted spans. Otherwise I go column by column using the owned bitmap.

A literal later overwritten by a value's field must still pass, as in `(T5,'ABC',T1,F8.3)`. An empty record from a trailing slash holds no text. A tab is not a separator.

The boolean `written_over` becomes a `Fault` with four values. The new ones are text before and text after, each with its own phrase. The fault reported is the first value in item order.

Text is attributed to the value before it in the record. If there is none, it goes to the value after it, or to the first value of a later record when its own record holds none. So 'ROW' on a record of its own names item 0, and 'END' names item 1.

The existing `(F4.1,',',F3.1,';',F3.1)` case changes fault: item 1, text after, instead of item 2 touching. The grid writer's message composition should use the shared phrase, and its l3 expectation changes to value 1 in column 1.